When a user's own page is literally named kestrune_temp.html, showing the preview and then going back to the code view, or closing the tab, can delete that page from disk. That file name is also used for the preview copy. A real page with that name must never be removed, because this loses the user's work.

Today, Documents::CloseDocument builds the path of kestrune_temp.html in the document's folder. If a file with that name exists, it removes it, on the assumption that it can only be the preview copy. Nothing checks whether that file is the open document itself. So a page named like the preview file is removed when its tab closes. Leaving the preview and returning to the code page probably has the same blind spot: with a host, the copy is written next to the document and cleaned up afterwards. That path still needs a look.

For closing, I compare the canonical path of the preview candidate with the canonical path of t->hint(), and skip the removal when they match. Comparing canonical paths, not plain strings, covers different spellings of the same path and links. Comparing plain strings would miss a folder reached by another route.

The tests should pin down the bytes of the page, "<p>moja strona</p>\r\n", after two steps: after closing the tab, and after switching from the preview page back to the code page with recording on. In the preview case, the read has to succeed and the content has to match exactly.